The settings frame's auto-reconnect checkbox handler is named after the widget, as if it did something specific to auto-reconnect. All it does is enable the save/cancel buttons when a setting changes outside loading. It should be named for that purpose so the intent is clear. This fits the wider effort to give handlers descriptive names.

Right now sCheckBoxAutoReconnectClick is connected to the toggled signal of sCheckBoxAutoReconnect. Its body checks `loading`. When that flag is false, it calls setButtonsEnabled(true). Nothing in it refers to auto-reconnect. It is a generic "something changed" marker with a widget-derived name. Other frames are getting the same treatment, with handlers renamed after what they do. I'll rename this one to say what it does: mark the settings as changed.

I could also fold the other checkbox handlers into it, since sCheckBoxAvtomatONClick ends the same way. Their full bodies may do more, though, and I haven't checked. So I'll only rename this one and leave the others alone. The declaration in the header has to change together with the definition. The connect call can fit on one line. I still need to search for any other callers of the old name.

Behaviour stays the same: toggling the checkbox during loading leaves the buttons disabled, and toggling it afterwards enables them. A test should cover both cases.